Four places build the same red "settings file is damaged" notice by hand: the configuration page, the user accounts page, the categorize dialog and the visual settings dialog. Each repeats the colour, word wrap and setup, so they can drift apart. They should share one way of making it, so all damage notices look and behave alike.

Right now CConfigurationPage, CUserAccountsPage and CCategorizeDialog each make a bare QLabel. They set an object name, word wrap and the stylesheet "color: #b00000;" on it. The two pages also hide it until they have something to say. CVisualSettingsDlg builds its label with the text already in it, and builds it only when the overlay reports errors. I'll add one helper, MakeDamageNotice(parent, objectName), next to AutoSizeListColumns in the shared window utilities header. I'll forward-declare QLabel there and include QLabel in the source file. The helper sets the object name and look, and it returns the label hidden, because two of the callers want that anyway. The caller that shows it right away then calls setText and show, and CCategorizeDialog keeps its own setVisible(m_bDamaged).

Each caller still passes its object name, because tests look the labels up by those names. These are ConfigurationIniDamage, UsersIniDamage, CategoriesIniDamage and VisualSettingsIniDamage. The visual settings dialog and the user accounts page now include the shared header, and the other callers probably need a check that they already do. The test fixture also gets a shared CloseWindow and SettingsFile. The damaged-file test should still find the notice by name, see it shown while the file is damaged, and see it hidden after a clean apply.